On a system where the user's locale was never generated for the C library, the window shows the wrong decimal separator. For example, a German LANG on a machine without de_DE.UTF-8 gives "." instead of ",". In that case the window should still follow the separator the environment asks for. When the C library does know the locale, it should keep agreeing with the command line.

Today `readDecimalSeparator` takes `series::localeDecimalSeparator()` from the C library, so the window and the command line show the same numbers. When the named locale is missing, the C library probably falls back to the C locale and reports "." without saying it failed, so a German user gets English separators. I want the C library's answer when it has one, and otherwise Qt's. That needs a series helper that says whether the C library actually set the locale; I'll use `cLibraryDecimalSeparator()` returning an optional and take `value_or` a Qt lookup. The fallback must not use the form's own QLocale, because the command line cannot see it. Instead I build a QLocale from the environment name itself, checking LC_ALL, then LC_NUMERIC, then LANG, as the C library does, skipping empty ones, and returning "." when none is set. QLocale probably copes with the ".UTF-8" suffix, and an unknown name like xx_YY should give ".".

The tests need `setNumberLocale` to take LANG and a flag saying whether the German locale is installed for LOCPATH. The tests should pin down these cases: German only in LANG while not installed gives ","; LC_NUMERIC in English beats a German LANG and gives "."; and the installed cases still ignore Qt's locale.